The benchmark's main function does not match the project's formatting style. A trailing comment after the DemoWindow declaration is not aligned with the comments on the neighbouring lines. The long printf that reports frame and tick timings is wrapped differently from how the formatter lays it out. Each formatter run therefore produces noise in this file. It should be brought in line with the formatter's output, with no change in behaviour or printed output.

The code already works: it builds a DemoScene from the DemoWindow's images, clock and log, runs the blocks of ticks, and prints one summary line giving frame cost, per-tick cost through the view, and per-tick cost straight. The trouble is layout only. The comment on the `engine_test::DemoWindow demo;` line sits two spaces after the semicolon, while the trailing comment on the `kTicksPerBlock` line above it is padded to a different column. The formatter probably wants consecutive trailing comments aligned. The printf call keeps its format string on the opening line with the arguments aligned under it, and that does not fit the column limit the way the formatter prefers. So it breaks after `std::printf(` and indents the string pieces and the arguments as a continuation block.

I'm making whitespace and line-break changes only. The format string stays split into the same two adjacent literals, so the concatenated text, the conversion specifiers and the argument order (kW, kH, ticks, frameMs, frames, view ms, straight ms) stay the same. Nothing else here needs touching. The check is that the file still compiles, that the printed line is byte-for-byte what it was for the same inputs, and that the formatter leaves the file unchanged when run again.